A loaded Module carries its own playing state: order position, row, tick, tempo, samples per tick, played time, and even which Player is playing it and the tick callback. Starting a module on a second Player fails, and the player writes into the module while it plays. That rules out playing one song on several players at once, for example from a tool or a test running next to the intro, or on separate threads. The wanted outcome is a module that is read-only once loaded, so any number of players can play the same module independently and at the same time.

Right now renderBlock takes a mutable Module from player.currentModule. It counts down module.samplesLeftInTick, calls module.onTick at each tick boundary, reloads module.samplesPerTick after the tick so a tempo change takes effect at once, and adds to module.playedMs. It then publishes module.row, orderPosition, speed and bpm through the player's atomics. beginPlayback resets all of these fields on the module and refuses a module whose player pointer names some other Player. The cause of the limit is simple: per-playing state lives in the shared record, so two players would overwrite each other's position.

One option is to keep the state in the module and copy the module for each player. That means duplicating patterns and instruments, or sharing owned pointers between copies, which is messy. Instead I am moving the state into a SongState held by the Player as player.song. It covers order, row, tick, speed, bpm, pattern delay, pending next row and next order, row cells, global volume, samples per tick, samples left in the tick, and played time. onTick moves onto the Player as well. Module becomes const everywhere in the player library. In renderBlock I bind a const Module reference and a SongState reference and read and write through song. The loop logic itself stays the same. That includes reading samplesPerTick after the tick callback, the truncated playedMs arithmetic, and reading channelCount from the module for the sounding count.

Other code has to follow. setBpm drops the module argument and writes player.song. startAtOrder takes the Player and must return 0 when no module is current. beginPlayback resets song with a value-initialised SongState and sets nextOrder and nextRow to -1, global volume and speed from the module, and bpm through setBpm. It also loses the player-ownership check. The module's onStart hook goes away with it, and whatever used it still needs a look. The sequencer, the effects and any test that reads module->row or bpm probably need to move to player.song. The threading notes in the player header need updating to say that song belongs to the rendering thread and that no one writes the Module.

A test should start one module on two Players, render a different number of blocks on each, and check that their published positions and played times advance independently. It should also check that the module's bytes are unchanged afterwards. Another test should check that a tempo change made in a tick still counts within the same block, and that startAtOrder with no current module returns 0.